The data-driven tests in this Qt test class are hard to read and maintain. Each row is a long QTest::newRow chain of << operators, which clang-format wraps into ragged multi-line blocks. The SMS character-count check also has its own test, which re-opens the panel and repeats setup that the messages test already does for the same SMS screen. I want each data row to fit on one readable line, and the character-count expectations to be folded into the SMS message rows. Coverage should stay the same, with less duplicated setup and lines that are easier to scan.

Today the `_data` functions build rows with `QTest::newRow(name) << a << b << ...`. With several columns, formatting splits these into staggered continuation lines. This is worst in the call-handler table, where every row spreads over three lines, and in the handoff table, where alignment shifts from row to row. In some rows the types are also mixed: `QStringLiteral` in some places, plain `const char*` in others, and `QString()` for empty values. That works with the stream operators only because each column was declared as QString and QTest converts at insertion.

I want a small variadic helper, `kwdRow(name, values...)`, that creates the row and streams each argument into it. I'll put it in a shared test header so other test files can use it too. That header still has to be written, and it needs to be included here. The helper must keep QTest's column type checking working. Passing string literals where a column is QString has to end up as a QString insertion rather than a `const char*` one, or QTest will assert on a type mismatch. So the helper probably needs to convert `const char*` arguments to QString before streaming. That also lets a bare `""` stand in for an empty QString. There is a subtle point here: `""` becomes an empty but non-null QString, while `QString()` is null. The messages test uses `contact` and passes it to `panel->show`. If that code tests `isNull` rather than `isEmpty`, the "SMS To without a contact name" row would behave differently. I need to check that `show` and the SMS-To formatting use `isEmpty`. Integers, bools and the enum values like `kwdSmsHandoff::KdeConnect` stored as int must pass through unchanged.

The second issue is `characterCount`. It calls `openButtons` and clicks `btnSMS` just to set text and read `lblTextCount`. The messages test already reaches the same SMS screen, so the count check can run at the end of each messages row. It would replace the text with a `typed` value, compare the label against a `count` column, and then cancel. The three existing count cases map one to one onto the three message rows: the ten Chinese characters, "call me" giving 7Words, and an empty string giving 0Words. That keeps the check that counting is per character and not per byte. The empty case now sits on the non-listing row, which is fine because the count should not depend on listing state.

One thing to watch is ordering. `setPlainText(typed)` must come after all the assertions about the prefilled sms text and the panel geometry. Otherwise it would clobber the text those checks read. It could also resize the panel before the geometry check. So I'll put it just before the QTEST and the cancel click. A comment on the `typed` column explains that it is typed over the prefilled text.

I'm choosing a helper over simply reformatting with clang-format off. Turning formatting off rots, and it does nothing about the mixed QStringLiteral usage. A helper gives one consistent style that the formatter keeps on single lines for the handoff and call rows.

The test rows themselves pin down the behaviour. The handoff, call and messages expectations stay identical in value. Each messages row additionally asserts the character count, so the suite loses no case when `characterCount` goes away. I'll run the whole class to confirm there are no QTest column type assertions and that the expected outputs still match.